A change list sent by a sync peer handles departments and the service object, but sync systems other than the peer's own are not handled as wanted. A peer should be able to move another sync system to a new host by updating it: new name, enabled flag, host, port and password. That update must be stored in the sync systems table and reported as a configuration change. An update that would turn a sync system into a different kind of object, such as a department, must be refused with a "may not change object" message. The rest of the list still applies, and the service object stays untouchable.

The existing end-to-end test has two clients. A's list deletes its own system 50 and adds department 541. B's list tries to change and delete the service object 3 and adds department 542. The checks confirm that object 3 survives, that the log says "may not change object 3" and "may not delete object 3", and that 542 gives the config event "4:542". Nothing in the test covers a list that touches a third sync system. So I can't tell from the test how such an update is handled today: whether it is refused, applied loosely, or applied without being written to VW_SYNC_SYSTEMS. I need to check the apply path.

I'll add system 52 to the service. It is disabled and points at a closed port, so it never syncs by itself. B's list gets two updates to 52. The first is a DepartmentForm, which tries to re-type the object. The second is a proper SyncSystemForm with a new host, port, password and enabled set to false. The kind check probably belongs in the same place that refuses changes to the service object. It should compare the stored object's type with the form's type, not decide by id alone. Otherwise a list could quietly turn a sync system into a department. A refused entry has to be skipped without aborting the list, so the valid sync-system update and the 542 add that follow it still apply. For a sync system, applying the update means writing name, enabled, host, port and password to the system's row and raising the usual config event.

The edge to watch is ordering. The refused re-type comes before the valid update for the same id. Refusing it must not mark 52 as rejected for the rest of the list. I also want the enabled flag carried through as a real false, not dropped, because the form passes it explicitly.

The test should pin several things. ConfigEvents for 52 and 542 must give exactly "1:52" and "4:542", so 52 is reported once, as an update, and not also for the refused attempt. The VW_SYNC_SYSTEMS row for 52 must read "Perkeltas", "0", "10.9.9.9", "4999", "naujas". The output must contain "may not change object 52". The record events stay "1:R50" and "1:R51", and the existing checks on object 3 must still hold.